Readers that only look at line text, such as byte counting, header parsing, body streaming and part splitting, fetch each line through `Get`, which hands back a `const std::string&`. A line list that keeps its lines in some other form has to build a string for every such read. Read-only code should be able to look at a line without forcing that cost.

Today `LineBytes`, `TixLineRange::Get` and `TixBodyDataStream::Read` all go through `TStrings::Get`, and so do the header parser, the part content check and the multipart splitter. Each of them only reads the line: it takes its size, searches it or copies a slice. None keeps a reference past the next edit. So the base class gets a virtual `GetView` returning `std::string_view`. Its default just wraps `Get`, which means ordinary string lists behave exactly as before. A buffer that stores lines differently can override it and skip making a string. `TixLineRange` has to forward `GetView` to its base at `BaseIndex(AIndex)`. Without that, it would fall back to `Get` and lose the benefit for the wrapped list.

I am leaving `Get` in place because callers that need a stable `std::string&` still rely on it. Views are only valid until the list changes. In `Read` I use the view within one loop step, so that is fine. The header code has to build `std::string` explicitly wherever it used to call `substr` on a string. Range errors still come from `Get` or `BaseIndex`. A test should drive a line buffer and a `TStringList` through the same edits and check that `GetView` and tags agree. It should also check that an out-of-range `GetView` throws `EListError`.